Lookup windows return the picked code by writing it into shared global slots on the services object, so callers must clear those slots beforehand and read them back afterwards. This is fragile, and a stale value can leak from one lookup into the next. Each chooser should instead hand its result straight back to the caller, with "nothing chosen" as a distinct outcome.

Today, when the user double-clicks a row in CodeListWindow, onDoubleClick writes the first column's text of the current row into m_services.lookup.LookupValue1, or an empty string if there is no valid index, and then accepts the dialog. The caller has to fish the code out of that shared slot. Other windows write into LookupValue1 through LookupValue7 of the same shared object. So an empty value and "nothing picked" look the same, and anything left over from an earlier lookup can be mistaken for a fresh choice.

I'll have the window keep its own m_chosen member as an optional code. It holds the code when the code is non-empty and nullopt otherwise, which matches how the department, account, tax and party choosers now behave. An empty cell or an invalid index both mean "no choice", and accept() still runs either way. Whatever opens CodeListWindow needs a look so that it reads m_chosen through an accessor instead of the services slot. A test should check three cases: a valid row gives that row's code, an empty cell gives nullopt, and having no current index gives nullopt. The include reordering is only sorting.